Every accessible-interface class for our custom widgets (toolbar button, click label, up-down, layer grid) repeats the same boilerplate. That is a static Create factory hook and a private typed getter that casts widget(). Each new one copies it again. Move that shared plumbing to one place so the classes keep only their real accessibility behaviour.

Today ToolbarButtonAccessible derives straight from QAccessibleWidget. It declares a static Create that does a qobject_cast and returns null on a mismatch, plus a private Button() that static_casts widget(). ClickLabelAccessible, UpDownAccessible and LayerGridAccessible each carry the same pair, as Create and UpDown() or Grid(), or an inline static_cast. The cause is simply that nothing generic exists. I'll add a class template, WidgetAccessible<T>, in platform/WidgetAccessible.h. It derives from QAccessibleWidget and supplies Create and a Typed() accessor. Each class then inherits from WidgetAccessible<TToolbarButton97> and the like.

A template fits better than a non-template helper base, because the cast and the factory both need the concrete widget type. The classes still forward their constructor arguments (PushButton, Link) and call WidgetAccessible::text, state and doAction in place of QAccessibleWidget's. Anything that registers X::Create with the accessibility factory probably needs a look to confirm it still resolves through the base. The QKeySequence and QLocale includes and the KeyText helper look unused in the button's source, so I'll drop them. A test should check that the factory still yields the right role for each widget, and null for a foreign object.